The automatic update on Windows starts the installer silently and answers "installing" right away, without knowing whether the install worked. When the installer refuses, the user is told nothing. It can refuse because it cannot replace the running program, lacks administrator rights, or finds a machine-wide install managed by an administrator. The host should wait for the installer to finish, up to the time left in the update's overall deadline, and report a specific reason for each known exit code. A late installer should be reported as late, not waited on forever.

Today iniciarInstaladorSilencioso builds the quoted path plus /S and calls CreateProcess. It closes both handles and returns success, so the host learns nothing past "it launched". The old header comment assumes the installer runs on after the host has ended and overwrites its files. The installer now moves the running program aside instead, so the host can stay alive and wait. The function should take a deadline and return a FimInstalador. That value is empty when the wait times out, or holds the exit code when the process ended.

I wait on the process handle, with the milliseconds clamped below INFINITE and at no less than zero, so a huge prazo never turns into an endless wait. WAIT_TIMEOUT becomes an empty FimInstalador, not an error, because "still running" is its own answer with its own message. Any other non-signalled result is a wait failure. A signalled process whose GetExitCodeProcess fails is a read failure. I take GetLastError before CloseHandle so the error code isn't clobbered, and the process handle is closed on every path. An NTSTATUS exit such as 0xC0000005 simply comes through as a code.

The non-Windows stub has to match the new signature and return the existing "only on Windows" error. The caller in atualizar has to compute the time remaining and map each code to a message with falhaDoInstalador. On timeout it keeps the file; on a refusal it cleans up. Tests and the fuzzer's fake abrirInstalador need the new shape, and the fake should record the deadline it receives. Tests should pin the message for each known code (2, 3, 5, 6), the generic text for unknown ones including NTSTATUS values, and the timeout text.